Two test files each define their own identical `case_name` helper. It turns a case description into a gtest parameter name by replacing every non-alphanumeric character with an underscore. The two copies can drift apart. Every parameterized suite should name its cases the same way, from one shared helper.

In this test file, `case_name` walks the description and keeps each character that `std::isalnum` accepts, casting to unsigned char first. Every other character becomes an underscore. The file pulls in `<cctype>` only for this. A byte-for-byte copy of the same function sits in the video test file, next to `make_yuv_picture`. Duplicated helpers like this drift apart, and the next parameterized suite would probably paste a third copy. I'll move the function into a shared test-support header, `tests/support/case_names.h`, beside `fixtures.h` and `tool_pcm.h`. Both files include it and drop their local copies along with the now-unused `<cctype>` include. The shared version needs the same unsigned char cast so bytes with the high bit set don't give undefined behaviour.

The generated names must not change. Gtest rejects empty or duplicate names, so they need the same mapping as before. It's worth checking the shared header's linkage too. The old copies sit in or near anonymous namespaces, so the header should make the function inline or internal to avoid duplicate-symbol link errors. The event suite also gets a name generator ("blocking"/"non_blocking") so its cases aren't named 0 and 1. A run listing test names should show the form and video case names unchanged.